Logging in to or registering with the BitlBee gateway freezes the program. The connect, the identify or register, and the wait for the gateway's answers all happen in one blocking call. The screen only keeps drawing through a special redraw hook, and a quit is noticed only through a check that the waits poll.

I want every step of a login or registration to move forward a little each frame, so the program never waits. It should also handle these cases:
- A login that cannot reach the gateway is retried like a lost link.
- The user can ask to try again at once.
- A session taken over by another client is shown as such.

Today `login` and `registerNick` run the whole attempt inline. `connectClient` builds an `ircClient` and calls its blocking `connectAndJoin`. Then `identify` or `registerAccount` sends the command, and `waitWhileLoginState` spins on `readClient` until the state moves. It gives up after `answerLimitMs` of silence, which defaults to 30000. Because the main loop is stuck meanwhile, the class needs two extras. `setScreenRedraw` lets it redraw during the connect, and `setStopCheck` lets a quit end the wait, with `abandonAttempt` cleaning up. The link handling sits in the same class as a loose set of fields: `rejoin`, `schedule`, `linkUp`, `lost`, `refusedByGateway`, `refusalReason`, `attemptAbandoned`, `keepAliveAt`. It is spread over `bitlbeeLogin.cpp` and `bitlbeeLink.cpp`.

The root cause is that blocking design. `ircClient` is becoming a connection that `start()` begins and `poll()` advances through name lookup, connect, registration and join, never waiting. Once that holds, nothing inside this class may wait either. Every login step must become a phase that `poll()` carries on.

I could keep the phases in this class and add more flags, but it already mixes the roster, conversations, history and accounts with the link. There are many phases: connecting, identifying, registering, reading the account list, logged in, refused, waiting to retry, taken over. Flags for all of them would tangle further. So I move them into a `gatewaySession` object that this class owns by value. It owns the connection, the reconnect schedule, the rejoin details and the answer limit. It reports back through a `sessionEvents` interface:
- `attemptFailed`
- `accountListStarts`
- `loggedIn`
- `linkWentDown`
- `linkTextChanged`
- `takingOverSession`

This class inherits that interface privately, so callers never see those hooks. The class stays the facade. `login` starts an attempt, and `poll` advances the session plus the time-based rules. `currentLoginState`, `lastRefusal`, `linkLost` and `reconnects` forward to the session. `client` becomes an accessor returning a raw pointer, because the session now owns the `ircClient`.

Several edge cases need care. A start is ignored while an attempt runs or the session is logged in. A connection that is closed right after `start()` fails the attempt at once. `keepLoggedIn` now also covers a first login that cannot reach the gateway: the session checks whether the attempt's details match the rejoin details exactly. A refused password still ends the retries. A new `tryNow` only acts while waiting or taken over, and only when rejoin details exist. When the gateway sends the session-transfer error, that counts as a take-over, not as a lost link. The `takingOver` flag here is still set so the contacts come from the member list. The link text and whether "try now" is offered are cached in `linkTextNow` and `canTryNowNow` for the listener. `loginAttemptRunning` lets the screens tell when an attempt has ended.

Other things go away with the blocking design. `setStopCheck`, `setScreenRedraw`, `keepAliveStamp`, `keepAliveIntervalMs` and `defaultAnswerLimitMs` are all removed. The app's login screens that called them need a look, since they must now poll and watch `loginAttemptRunning` instead. The keep-alive moves to the connection's `linkWatch`. Tests that read `gateway.client` must call `client()`. The login and link code merges into `bitlbeeSession.cpp`, so the file comment needs updating.

Tests should pin down the following:
- `login` returns at once with an attempt running.
- Polling carries that attempt to logged in or refused.
- A refusal stops retries.
- `tryNow` reconnects immediately.
- A taken-over session is reported as such.
- The keep-alive test is rewritten around `linkWatch::quietBeforeAskingMs`. As the test's new name puts it, a quiet link is asked every ten seconds and counted lost twenty seconds after its last byte.